Tests behave differently depending on whether the machine running them has a system tray, because the program asks the real desktop. Tests need a fixed default of no tray, and they need a way to declare that a tray exists so tray-dependent behaviour can be covered on any machine.

TestEnv already pins other platform facts for tests. Its constructor sets the program folder, points SettingsStore at a file, fixes the Clock and shortens the database busy timeout. Its destructor undoes these. Tray availability is not pinned, so whatever platform::system_tray reports on the build machine leaks into tests. A headless CI box and a developer desktop could then take different paths. I want TestEnv to force "no tray" on construction, matching the header comment "none unless said, whatever the platform reports". A setTray(bool) method lets a test turn the tray on. The destructor restores the real answer by passing std::nullopt, the same way Clock::useSystem is used.

The override itself, setSystemTrayForTests taking an optional bool, has to live in system_tray. Whatever asks about tray availability there probably needs to read it first, and that code still needs a look. I'd pin down two things in tests. With no setTray call, nothing tray-only appears. After setTray(true), the tray path runs.